Today the station utility's X11 pointer tests cover only one case: a right click on the tray icon at the screen corner. Nobody checks that the controls of the configuration window actually answer a real pointer press. That covers every page reached through the page buttons, the tabs and sub-tabs inside those pages, the lower child shown once the window is expanded, the page row with its arrows, and the window's own buttons. A control that ignores clicks, or ends the program, can go unnoticed. I want a sweep that presses every control the default world offers and runs each page as its own test. Pages the default world does not offer should be skipped with a stated reason. Controls deliberately left unpressed, such as the reserved page buttons hidden beneath the row, should be reported, along with how many presses were made and how long they took.

Right now the test fixture builds on ProgramOnX11 and only checks the right-click case: the menu opens beside the pointer and the program survives. Nothing opens the configuration window, and nothing walks its controls. The sibling Hotvane test is moving onto a shared ClickSweep base, and I want this one on the same base. That base probably supplies the tree parsing and the sweeping helpers: sweep_dialog, sweep_children, empty_point, common_exemption and notifying_statics. So I'll switch ZorvelPointer to derive from ClickSweep, and the existing corner test should keep working unchanged.

The reachable surface is large, and each page sits behind its own page button, so I'll parametrise. The page list comes from the dialog catalogue: every Station entry opened by PageButton, named by its opener text. Listing the pages by hand would drift away from the catalogue. test_name turns each text into a valid gtest name by replacing non-alphanumerics with underscores. The catalogue's needs field says whether the default world offers a page, either because it needs nothing or because it mentions "(the default world's)". When show_page finds no page, that field lets me tell the cases apart. A page that really isn't offered is skipped. A page that should have been offered but wasn't found fails the test.

Getting to a page has a few traps. The window is found as a visible depth-0 window whose text is the caption "Vexlor Wireless Utility". Among its visible #32770 children, the page host is the one that contains the row's right arrow (id 111), and the other is the lower child. That lower child only appears after clicking the expand button (1012), so open_expanded waits until the tree shows it. In the host's child order, a page button is immediately followed by its page dialog. I'll look for a visible, enabled Button with the wanted text that is followed by a #32770, click it, and wait until that page handle is visible. If the button isn't in view, I press the right arrow, up to 13 shifts. A tree written before the program has handled that click would still show the old row. So after each arrow press I wait until a fingerprint of the row changes: every button's left edge plus its visible and enabled flags.

The reserved page buttons (id 449) sit hidden beneath the row. The exemption callback names them and passes every other control to common_exemption. report prints the exempted reasons, except those that start with "Static", and records presses and seconds as properties. That lets the output show what was left alone and what the sweep cost.

The window-level sweep is a separate fixture with a single parameter value, so it reuses open_expanded and the exemption. It sweeps the lower child as a dialog, then the host's direct children, then the window's direct children. Those last two are pressed with the release over an empty point of the currently shown page, so a click that lets go on the page does nothing extra. I expect at least 8 presses in total: the row's buttons and arrow, the expand button, and the lower child's link.

The environment gets VX_SNAPSHOT_DIR and ZORVEL_TRACE_PRESSES=1, probably so failures can be traced. Every wait uses the kWindowTimeoutMs or kDockTimeoutMs bounds. The tests should pin down a few things. Each offered page shows when its button is clicked and takes more than zero presses. Pages that aren't offered are skipped only when the catalogue agrees. The right arrow visibly moves the row. The window-level sweep reaches the minimum press count. The process has to stay alive throughout.